A media list item keeps only a raw pointer to the engine driver of its last start. Nothing frees the old driver when a new start replaces it, or when the item itself is released. The item should own its driver so that each driver is released exactly once, and an engine still running is stopped when its item goes away.

Today MediaItemData stores a plain QVORedir pointer that SetDriver simply overwrites. Whoever calls SetDriver has to remember to delete the previous driver, and releasing the row leaves the driver behind. The item is the natural lifetime anchor, because a list row already owns its data through wxTreeItemData, and the profile is already held this way with a unique_ptr and SetProfile. So I'm giving the driver the same treatment. SetDriver takes a std::unique_ptr<QVORedir> and moves it into the member. GetDriver keeps returning a raw observer pointer, so readers don't change. The comment needs to say that destroying the driver kills an engine that is still running. That claim depends on QVORedir's destructor and still needs a check.

Every call site that passes a raw pointer now has to hand over ownership. Any code that deletes the driver itself must stop doing so, or the driver gets freed twice. The header can keep a forward declaration if the .cpp includes QVORedir.h. The test should set a driver, replace it with a second one, and check that the item then reports a non-null driver that differs from the first. Releasing the row through the base class then tears everything down.